Previewing a math tool's result in the lower graph currently takes an extra pass over the whole work vector after the computation, to check finiteness and gather the display. On long records this costs more than it should. The preview should come from the samples as they are computed, while they are still warm in the cache, with the same refusal of non-finite results and no plot when the computation throws.

Today CMathWorkDialog offers PlotWork and PlotFiniteWork. Callers such as ApplyWindow run their computation on m_work, here a window call, and then call one of them. Both go through tools::Plot, which walks the samples again to gather every k-th one into m_shown and, when checked, to test that each is finite. That walk comes after the whole run, so on long records it reads memory that has already left the cache. The work functions, the window calls among them, can report finished stretches to a StretchSink. So I am folding both into one member, ProcessAndPlotWork(checkFinite, run). It hands run to tools::PlotPreviewOf, which gathers and checks inside the sink callback and plots only after run returns.

I am keeping the check as a flag so the two entry points do not come back. Edge cases: with k equal to 1 and no check, run gets an empty sink. The finite flag is atomic because stretches may be reported in parallel. An exception from run must leave the graph untouched. Every caller of the two old members needs converting. Tests should pin down that the plot matches the old path for short and strided records, that a NaN returns false and plots nothing, and that a throwing run plots nothing.